The shared test-support code carries helpers that only one window test really needs: the restart countdown texts and the "system is restarting" refusal message. Poll also has two constructors where one would do. This spreads a single test's expectations across files and makes the helper API larger than it needs to be. I want those expected texts written out in the test that checks them, and Poll reduced to its ready/action form, with the same behaviour as now.

At present `WindowTexts::countdown()` builds the 61 countdown strings, from "Countdown: 60" down to 0, and appends `RestartDone`. `WindowDriver::restartingText()` formats the restart refusal message, picking "recovery system" or "system fw update" through `recovery()`. Both seem to serve only this restart test, so I will build the same strings inside it. The test already has `kind`, so I choose the form name with `kind == Recovery` and build the message once at the top. I build the countdown list with the same 60-to-0 loop and append `WindowTexts::RestartDone` at the point of comparison. The literal texts have to match the old helpers character for character, because the assertions compare whole strings. The comments in the header that describe these helpers go too, and `busyText()` keeps its own comment.

For `Poll`, the only caller of the single-step constructor is probably `LabelLog`, whose step polls and always returns false. I fold the logic into the two-function constructor: when `ready()` holds, it runs `action()` once and stops the timer. `LabelLog` then passes an empty action. That is harmless because its ready function never returns true, so the empty `std::function` is never called. The test should still pin the tip texts after the first as exactly the countdown plus `RestartDone`. The refusals should be busy then restarting when the failure overlaps, and restarting alone otherwise.